Font boldness in chart drawing is passed around as a bare bool: a call site reads like `{"MS Sans Serif", 10, true}` and says nothing about what `true` means. Font weight should be stated by name wherever fonts are built. That makes chart label and title fonts readable, and it lets the chart view's font conversion stay private to its file.

Today `SurfaceFont` carries `bool bold`, and `ToQFont` in this file maps it straight to `QFont::setBold`. `ToQFont` sits just after the anonymous namespace closes, so it has external linkage even though it is only a helper for the chart view. The surface header is gaining a two-value weight enum that replaces the bool, so `ToQFont` has to compare against the bold value instead of reading a flag. I keep it to bold versus normal rather than carrying a numeric `QFont::Weight` through `SurfaceFont`. The drawing code only ever asks for those two, and the surface type stays independent of Qt's weight scale.

While I am here, I move the closing of the namespace below `ToQFont` so it becomes internal. Before that, I need to check that nothing else in the project declares or calls `ToQFont`. Otherwise linking breaks.

A test should pin two things. A normal-weight `SurfaceFont` must give a non-bold `QFont`, and a bold one must give a bold `QFont`. The family list and the point size must come through unchanged.